The bandplan `check` and `where` subcommands accept an empty value for `--bandplans`, for example when a shell variable expands to nothing. They then go on with a blank folder path instead of rejecting it. An empty value should get the same handling as a missing one, so users aren't left with confusing behaviour.

In RunCheck, the `--bandplans` branch returns 2 with "--bandplans needs a folder" only when no argument follows the flag. If the next argument is an empty string, it is probably taken as the folder and used later. RunWhere has the same gap. It sets overrideFolder from args[1] whenever there are exactly two args and the first is `--bandplans`, so an empty args[1] becomes an empty override. That might even read as "no override" further down, which would hide the user's mistake.

The smallest fix is to treat an empty next argument like a missing one in each existing check. RunCheck then reuses its error message and exit code. RunWhere falls into the `else if (!args.empty())` branch and prints usage to stderr. I'm not trimming whitespace, because a path made only of spaces is odd but not obviously invalid. Tests should pin down that `check --bandplans ""` exits 2 with the folder message and that `where --bandplans ""` prints usage. A non-empty folder should still work as before.